The mailbox closed-times fuzzer still calls the old per-section writer for MAILBOX. Section writing now goes through one entry point that takes a section id, and the fuzzer needs to follow it. That way it keeps exercising the same save path the dialog and tests use.

The fuzzer writes the mailbox section and checks two things. First, the closed-time windows must read back unchanged. Second, after re-reading into a fresh config, writing again must leave the file byte-identical. Section writers are being reworked so each section produces a list of IniWrites (MailboxSectionWrites and so on) in the SectionSteps table. Writing one section now means calling WriteSection(config, SectionId::Mailbox), which runs the section's writes inside RunOperation. The fuzzer still calls WriteMailboxSection in two places, so it no longer matches the path under test and will probably stop building.

I swap both calls for WriteSection with SectionId::Mailbox and include config/store/sections.h, where it presumably lives. Reading stays on ReadMailboxSection. The length guard against kMaxValueLength and both assertions stay as they are. The second assertion becomes more useful, because it now checks that applying the mailbox writes twice to unchanged state leaves the bytes untouched.